The zip the page hands out is checked three ways today: name conversion and DOS date packing each have unit tests that only decode our own bits, and a separate Python zipfile read-back covers just two entries at one time offset. The awkward cases never reach an independent reader: the euro sign, a cut UTF-8 sequence, a negative offset, crossing midnight, and the 1980 and 2107 clamps. I want one read-back test in which Python's zipfile confirms every name, local date and byte for all of these. Each case should report its own failure, and a failure of the reader itself should be visible.

Right now the file has three tests. The first feeds names to ZipName and compares the stored string. The second packs times with DosDateTime and unpacks the fields by shifting and masking. The third, on non-Windows only, writes two entries through ZipWriter and runs a one-line python3 command through RunCommand. That command prints the repr of a list of tuples, and the test compares the whole repr as one string. The first two tests only show that our code agrees with itself. The test that involves an outside reader uses just one Windows-1252 name, one offset of 60, and one empty file in a folder.

What matters is what someone's unzip shows, not the bit layout we assume. So I want every name case and every date case to go through the real archive and be read back by zipfile. Each entry carries a label, a name, a ZipTime, its bytes, and the line zipfile should print for it. I pair name cases with date cases so six entries cover everything. ASCII at UTC. UTF-8 an hour ahead, crossing into the next day. Windows-1252 five hours behind on a leap day, where 18:59:59 must round down to 18:59:58. The euro sign at time zero, clamped to 1980-01-01. A cut UTF-8 sequence far in the future, clamped to 2107-12-31 23:59:58. An empty file under sub/ an hour ahead. With the clamps and the two-second rounding checked by the reader, the separate shift-and-mask test adds nothing, and neither does the ZipName table. I drop both.

For running Python I use RunProgram with an argv vector instead of RunCommand with a quoted string. The script can then be several readable lines with no shell escaping, the archive path goes in as sys.argv[1], and I get status, out and err back. I assert the status is 0 and print err if it is not. Before, a failed testzip or a failed assert inside Python would only show up as a listing that did not match. The script also asserts flag bit 0x800 on each entry, so an entry without the UTF-8 flag fails in Python, names the file, and makes the status nonzero. I no longer print that bit as a number.

The output is one line per entry: the name, the date_time tuple formatted as YYYY-MM-DD HH:MM:SS, then the bytes in hex. That is easier to match than a Python repr, and I can compare it line by line with getline and tag each mismatch with the entry's label. The empty entry's line ends in a trailing space because its hex is empty, and the expected string has to include that space. If zipfile prints fewer lines, getline gives an empty string, and the affected entries fail on their own labels.

There is a cost. The test stays inside #ifndef _WIN32 because it needs python3, so on Windows this file ends up with no tests. I accept that, since the read-back is the check that counts. After this, ZipName and DosDateTime may have no callers outside the writer, so I should probably check whether the header still needs to expose them. The file also needs sstream. The top comment should describe the file as the zip as zipfile reads it. The page directory tests are being trimmed in the same spirit: they keep only what their own layer adds and leave the characters to the tests responsible for them.

The test should pin down that every entry is flagged UTF-8 and that testzip finds no bad CRC. Each entry's name should come back as UTF-8, converted from Windows-1252 wherever the input was not valid UTF-8. Its date should be the local clock for its offset, clamped and rounded to even seconds, and its bytes should be exact, empty included.